The waybill checks register their reports under hand-typed name strings ("TfmRepTpg", "TfmRepTp", "TfmRepTg"). The menu and the tests spell the same names again. A typo in one place silently breaks the link between the menu item and its report. Each report's name should be declared once and shared by every place that refers to it.

Right now registerChecks passes QStringLiteral names to registerDescribed for the three checks: header against lines, header chain and lines chain. The command table and the banded-report tests each repeat those strings independently. The commands header is gaining typed report identifiers in its targets namespace: kWaybillsAgainstFills, kWaybillChain and kFillChain, declared as ReportId. So the check registrations should use those constants instead of literals. I'll include the commands header here for them.

I could add local constants in this file, but then the menu would still carry its own copy. The point is a single declaration that the menu, the command line and the report all go by. That matters even more now that CommandDef::mask() reads the parameters the report declared when it registered. That lookup only works if the registered name matches the item's target exactly. The string values stay the same, so behaviour shouldn't change.

registerDescribed probably needs to accept a ReportId rather than a QString; I still have to check its signature. The tests should lay out each check through the shared constants and get the same rows as before.